The main window does not reliably come back to its stored position and size. The stored rectangle is the window's outer frame. On first show the window manager's decoration is not yet known, so the window ends up shifted or too large. The title bar or status bar can fall outside the work area. The outer frame should land exactly on the stored rectangle on every start.

When the placement is applied before the window is shown, placeFrame has to treat the frame as the client, because the decoration is still unknown. Once the window manager decorates the window, the real frame is larger than intended. It also sits offset by the title bar and borders. So the rectangle that SaveSettings writes back drifts from the one that was read. On a first start the status bar can also spill past the work area.

I plan to let the caller record the wanted frame in an optional rect. I then re-apply it once the decoration is known, which is when frameGeometry() differs from geometry(). That check runs in moveEvent and resizeEvent, and also from a zero-delay timer started in showEvent, because the decoration may already be in place by then without a later move or resize event. I prefer re-applying after the decoration appears over guessing the frame margins up front, since they are unknown until the window system reports them. The rect is cleared after one fit so user moves are not overridden. It is also dropped if the window is minimised or maximised, since the stored normal frame does not apply then. If the frame already matches, I skip the extra placeFrame call. The caller that reads the placement probably still needs a look, to make sure it calls keepFrameOnShow. A test should check two things. A fresh window's frameGeometry should equal the available area with the status bar inside it. A stored frame should also round-trip exactly through SaveSettings and ReadWindowPlacement and come back on the next show.